The map tests check whether the overlay controller's front bitmap is non-null to decide that an overlay picture is ready to read. That check may soon be wrong, since a bitmap could exist before anything is drawn into it. The tests should instead wait until the controller actually has a finished picture to show, so they don't read stale or empty pixels.

Today the MapImage tests, and the polling helper in the fixture around line 628, lock `overlayController->mutex` and treat a non-null `frontBitmap` as "there is an overlay picture". They then count pin-coloured pixels or compute a centroid from it. This ties the tests to the assumption that the front bitmap is only allocated once a picture has been drawn. If the controller starts keeping a front bitmap around before it holds a completed picture, for example one that is pre-sized or reused, a pointer check would pass too early. The tests would then read an empty buffer. They probably wouldn't fail outright, since `eventually` retries, but they would test the wrong condition.

The controller already has `hasPicture()`, and the related tests are moving to it, so I'm asking the controller directly rather than inferring readiness from a pointer. I keep the mutex lock and the `frontBitmap` reference, because the pixel reads still go through it. The assumption is that `hasPicture()` implies `frontBitmap` is non-null. I should confirm that in the controller, because the dereferences rely on it.